Text placed in a field with a fixed byte length can end up with half a double-byte character: either the cut falls between a lead byte and its second byte, or the text itself ends on a lead byte with no second byte. That leaves a broken character in the stored or shown value. Fitted text should keep whole characters only, never more bytes than the field's length, and should drop any trailing lead byte.

Fitting text to a field probably cuts it at the field's byte length, the lLength of DbsFieldSt, without looking at character boundaries. Plain single-byte text comes out right that way. Double-byte text does not: a lead byte whose second byte falls past the limit gets kept, and so does a lead byte stranded at the very end of the input. I want one helper that takes the field and the text and walks the text by whole characters. It stops before any character that would go past the field's length, and it also stops at a lead byte that has no second byte. Having this in one place is better than trimming by bytes and then patching the end at each caller. Which callers move over to it still needs a look.

The test should pin down several cases. Short text comes back unchanged, and long single-byte text is cut at exactly the length. Two double-byte characters fit in 4 bytes but only one fits in 3. A single-byte character followed by a double-byte one, at length 2, keeps only the single byte. A trailing lone lead byte is dropped even when there is room for it, and text made only of a lead byte comes back empty. Empty text stays empty.